Saving a project rewrites each file through a temporary. Today that temporary does not keep the original's owner, group or mode, and a process killed partway through a save leaves nothing behind from which the save can be finished or undone. Replaced files should keep their ownership and permissions, and an interrupted save should be recoverable the next time the project is opened.

Today linkAside builds its temporary name inline. It takes patternFor(target) and fills the last six characters with random letters drawn from a thread_local mt19937. The save path, with its record and its temporaries, needs that same naming in more than one place. The record has to name the temporaries it expects, so recovery can find them again. So I split out randomNameLetters and temporaryPathFor, keep linkAside's 100-attempt loop, and have it build its name through them. That keeps one definition of what a Lockstep temporary looks like.

I also need a primitive that writes a new file and gives it the target's ownership, so I'm adding FileOwnership and writeNewFile to this header. The open uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. The write loops and retries EINTR, then fsyncs. Next comes fchown, which falls back to changing only the group, and EPERM is tolerated because a process not run by the owner cannot give a file away. fchmod comes after the fchown on purpose, since a chown clears the set-id bits. Any failure after the open unlinks the file, so nothing is left behind. The optional stat output gives the device and inode, so a later recheck can tell it is the same file. Tests should cover a pre-existing path failing with no change, mode bits including set-id surviving, and cleanup after an injected failure. commitFiles's documentation changes too, because it now has a record and a finish step.